When many separate parts of the frame change at once, more than the compositor keeps track of individually, it must still give the window no more rectangles than it allows. It must also still produce exactly the whole next frame. No test currently covers this overflow case, so a regression that drops a changed area or exceeds the cap would go unnoticed.

The compositor memory test runs a table of scene changes. For each, with both parity values, it composes only the changed parts and checks the result against the whole next frame. It then checks the locked rectangles: the full 64 by 48 area when the camera moves, none when nothing changed, and otherwise a nonzero area under half the frame. The existing cases move at most a couple of rectangles, so they never push the number of changed regions past the limit in FrameChanges.

I want a case where all three entries jump to spots far from where they were and from each other. That gives six separated places, the old and new position of each, so the compositor has to fall back to merging. With merging, the covered area can easily exceed half the frame, and the exact shape probably depends on the merge strategy. So this case gets its own branch. It asserts only that locked_rects.size() stays at or below FrameChanges::kMaxRects. The shared comparison against the full next frame then pins the important part: nothing that changed is lost when regions are merged.